When the greeter's background image can't be decoded, the start-up warning shows only the outermost message, "Failed to open background image: <path>". The decoder's reason is lost. Whoever debugs a broken background needs that reason logged, together with the path, as a warning.

In CoveredWallpaper, a decode failure from decode_file_by_extension is caught as Error. It is rethrown with a context line naming the path. The full chain is there, and the existing test checks that its last entry holds the decoder's cause. But the caller that warns at start-up probably prints only the outermost message. That means the real reason never shows up in the log.

I'd rather not change how start-up formats errors, because other callers may depend on it. So I'll log right at the catch site, before rethrowing. I'll emit one warning under a module target, "kelpdm_greeter::background", with structured fields for the path and for e.message() as the cause. The exception and its context stay as they are. The test should capture that target at warn level. It should then assert exactly one line containing "WARN kelpdm_greeter::background: Background image not usable" and the expected cause, for each unloadable case.